The GTK desktop entry point builds its own web window settings field by field, wraps the page asset server itself, and carries a private routine that stops the local service and waits for it to exit. Any other desktop front end has to copy all three, and the copies can drift apart in title, size, icon, start address, bridge handler name or how the old service is reaped. I want the window description, the page serving and the service shutdown to live in shared shell code. This front end should then only add what is truly its own, with no change in behaviour.

Right now `run` fills a `platform::WebWindowSpec` by hand. It takes the title, size, minimum size, centering and default icon from `ctx`, uses "Tovana" as the dialog title and "tovana" as the handler name, and sets the origin and scheme from `kPagesOrigin` and `kPagesScheme`. The start URL is the origin plus "/" plus `ctx.window.url`, and the bridge script comes from `bridge.script()`. A file-local `serve` turns an `AssetResponse` from `serve_page_asset` into a `SchemeAnswer`. Another file-local function, `stop_local_service_and_wait`, bumps `st.generation` and takes the child out of its locked slot, giving up if the slot is poisoned. It then kills the child and polls every 5 ms, for up to 10 seconds, until its id is empty. None of this is GTK-specific, so it is the wrong place for it.

I'm moving `stop_local_service_and_wait` unchanged into the shared `tovana::shell` code, which now includes `<chrono>` and `<thread>` for the wait loop. The spec building and the asset wrapper go behind a new shared desktop window header. The spec builder takes the context, the origin and the bridge script, so a front end with a different origin can still use it. I leave `spec.scheme` set here because the custom scheme is how this WebKit window serves pages. Other platforms may deliver them differently, so the scheme probably shouldn't be baked into the shared builder.

The callers of `stop_local_service_and_wait` in this file must now find it through a shared header; which one declares it still needs a look. The includes this file kept only for the wait loop may now be unused, and that is worth checking too. The order inside the stop routine must be kept. The generation bump happens before the poisoned-slot check and the no-child check, so stale reports are voided even when there is nothing to kill.

Tests should pin the shared spec to the values this file produced before. That means the dialog title "Tovana", handler name "tovana", start URL as origin + "/" + window url, icon dimensions and pixels, and the minimum sizes and centering. For the page server, the status, headers, content type and body should pass through unchanged. For the stop routine: with no child it returns at once but still advances the generation, and with a child it returns once the id is empty.